Several small things in the main window misbehave. Typing in the location bar or while renaming can trigger the single-key commands for open, delete, go to parent and rename. Picking a shortcut from the shortcut menu does not return focus to the file list. Repeated Space marking makes the list jump instead of stepping row by row under a still cursor. The launcher list sorts with case mattering. A directory name containing "&" loses the character in its tab. Alt+Return is eaten in the log. Tab switching on hover and Ctrl-clicking a shortcut cannot be tested without real time and a real keyboard.

Today the actions for opening, deleting, going to the parent and renaming carry plain single-key shortcuts. Nothing stops them firing while the location bar has the focus. DispatchKey only bails out when IsEditingText() sees an in-place line edit in the tree or list viewport. The combo box is not such an editor, so a letter typed there can start a delete or rename. I don't want to filter these keys case by case in DispatchKey, because Qt resolves the shortcut itself. The cleaner route is to record each action's original QKeySequence once, after BuildActions, and clear it while text is being edited. "Edited" should mean IsEditingText() or focus on CB_LocateBar or one of its children. The key goes back when editing ends. TimerTick can keep this in step. DispatchKey must also update it before it checks IsEditingText(), or a key pressed right after leaving the location bar would find its command still missing until the next timer step. The menu copies built in AddMenuItem already follow the action's enabled state. They must follow the shortcut too, or the menus keep showing keys that do nothing.

The shortcut menu's click handler reads LV_FileList->hasFocus() after the popup has closed. While the menu was open it held the focus, so that check mostly fails and the list never gets its focus back. I'll hook aboutToShow on PM_Shortcut and PM_DirTree to remember whether the list had focus before the menu opened, and use that or the live check. I'll move the lambda body into its own method so tests can drive it. The handler also asks QGuiApplication::queryKeyboardModifiers() for Ctrl directly. I'll make that, and TickCount, injectable through FormDependencies, falling back to the host's own when empty. The rebuild after removing a shortcut still has to be deferred with a zero-delay timer, because the item being triggered is one the rebuild deletes.

The tab-hover logic in TimerTick keeps hoverTab_ and hoverStart_ inline and takes the time twice. I'll pass it to the hover helper from the tab-hover header and take the time once. An open modal dialog or popup restarts the hover timing. A negative mouseTabChangingTime is clamped to zero before its cast to unsigned, where it would otherwise become a huge delay.

For Space marking, when the next row is not row 0 the code only calls scrollTo(target). The cursor then runs down the screen, and once the target leaves the viewport the list jumps. I'll first advance the vertical scroll bar by one line and then call scrollTo. A line is one unit in ScrollPerItem mode, otherwise sizeHintForRow(next) pixels. A near-end target may not scroll fully; scrollTo still guarantees the row is visible.

A few smaller fixes go along. QStringList::sort() is case-sensitive, unlike a sorted combo box, so I'll use a stable case-insensitive comparison. Tab captions pass through setTabText, which treats "&" as a mnemonic, so "&" has to become "&&". For Alt+Return, the old code returned control != nullptr. That swallowed the key for any control ContextMenuOf recognised, including the log. Now the key goes on when there is no control or the control is LB_Log, and is consumed otherwise. The menu pops up only when there is one.

Tests should check the following. Focus on the location bar or a rename editor suspends the four shortcuts, both in ShortcutsSuspended() and in the empty key sequences on the actions and their menu copies, and they come back afterwards. A key pressed right after leaving the location bar works without a timer tick. Faked ticks drive hover switching, including a negative delay, and no switch happens with a popup open. A faked Ctrl state removes a shortcut. A shortcut picked while the list had focus returns focus to the list. Launcher names sort regardless of case, a tab caption keeps its "&", and Alt+Return in the log is not consumed.